The tests drive kivo-cli through two separate helpers: one from the kind-project header and a second one, `cli_support.h`. They overlap and are named inconsistently. Test code should use a single kivo-cli runner so that every CLI test reads alike and there is only one helper to maintain.

This USB simulate test file includes `kindproject.h` only to get `test::ProjectCli`, which it uses for `New`, `File`, `Bytes`, `output` and the call operator that runs kivo-cli. Other tests use `test::Cli` from `cli_support.h`, and some call `kc::RunKivoCli` directly. The kind-project header also holds the in-memory `Project` helper, so a test that only needs the CLI pulls in more than it uses. I am folding the CLI runner into one `test::KivoCli` in its own header and giving `Project` its own `project.h`. Keeping `ProjectCli` as a typedef would be less churn, but it would leave two names for the same thing.

For this file the change is small. It includes `kivocli.h` and uses `test::KivoCli` in both tests, which keep their assertions. Files that still use `Project` also need `project.h`. The test for this step is that the suite compiles and these CLI tests still pass unchanged.